Several loader tests carry their own copies of the same small helpers: one finds the file a module was loaded from, another compares two paths case-insensitively. They also repeat the same code to start a child copy of the test program on the DLL under test, pass it a report path through an environment variable, and wait for it. The copies can drift apart. I want one shared version that every test uses, with each test behaving as it does today.

In this help-loader test, `loaded_by_child` sets `TARN_HELP_LOADER_REPORT` to the report path. It builds a command line that runs child.exe with `--gtest_filter=HelpLoaderChild.*` and the quoted path of `library()`, and it starts that in `cwd` with CreateProcessA. It clears the variable, waits up to 60000 ms, closes both handles, and reads one line from the report. The crypt32 loader test does the same thing with a different filter, and both files keep private `module_path` and `same_path`, as does the ChmOpen test for `module_path`. I'll move `module_path` and `same_path` into the shared test utilities beside `write_file`, declared in the header. I'll also add `run_child_test`, which takes the program, filter, folder, variable name and report path and returns false when the process can't be started. I'm keeping the return a bool and not asserting inside it, so each caller decides how to fail. This file returns "child not started" as its result string, while the crypt32 test uses ASSERT_TRUE.

The details have to stay exactly as they are now. The variable must be cleared whether or not the start succeeds, and the 60 s wait and the handle cleanup must match current behaviour. Deleting the old report stays with the caller. `folder_of` stays local here. After moving the helpers, every file that still defines its own `module_path` or `same_path` needs checking, because a leftover copy would probably clash with the shared declaration, so any remaining copies go too. No new test is needed; the existing child-loader tests should pass unchanged, which shows the refactor keeps their behaviour.